Making a block for array data costs far too much for small arrays. Every conversion, even of a single scalar, takes a process-wide lock and bumps a shared reference count just to find the current block allocator, then pays for two general-purpose heap allocations. With many threads converting at once, these calls contend with each other. Block creation should be cheap enough to do for every scalar, should not serialise threads, and must still honour a custom allocator installed earlier. Code outside the array core, such as the decoder, should get a checked, zero-filled block through one public call.

Right now `allocateBlock` calls `blockAllocator()`, which locks a function-static mutex and returns a copy of a `shared_ptr` held in a static slot. So every block costs a lock, an atomic increment and an atomic decrement, and all converting threads share that one mutex. The default path, `heapBlock`, then uses `calloc` for the element memory and `make_shared` for the `HeapBlock`, even for a few bytes. `inlineBlock` also uses plain `make_shared`. The decoder's `own()` repeats the same lookup by hand and then checks size and data itself.

I want the hot path to read the allocator with one acquire load and no reference count. That is only sound if an allocator that one thread has just loaded cannot be destroyed by another thread installing a new one. So I keep every allocator ever installed in a vector inside a leaked `AllocatorSlot`, and publish a raw pointer through a `std::atomic<BlockAllocator*>`. A null pointer means the built-in heap path, which `allocateBlock` calls directly without a virtual call. I considered an atomic `shared_ptr`, but it still pays for the reference count and is often lock-based underneath. A per-thread cache would miss allocator changes. The cost of my approach is that installed allocators are never freed. Allocators are meant to be set up front, so that growth should stay small. The slot itself is created with `new` and never deleted, because blocks can be released during static destruction.

`setBlockAllocator` keeps its mutex for writers. A null argument, or the heap allocator itself, stores null. Any other allocator is added to the vector unless it is already there, then published. `blockAllocator()` still returns a `shared_ptr`: it finds the owner whose raw pointer matches the current one, and falls back to the heap allocator. The old `if (!allocator) return nullptr` check in `allocateBlock` goes away, since null now means the heap. The existing checks on the returned block (present, has data, at least `bytes` large) stay in place.

For small blocks, anything up to `kSmallBlockBytes` (4096), I take the element memory from `impl::smallCalloc`. Larger requests keep using `calloc`, so big arrays still get lazily mapped zero pages. The control blocks of `HeapBlock` and `InlineBlock` go through `allocate_shared` with `impl::SmallAllocator`. `HeapBlock`'s destructor has to free through the matching routine, chosen by `size_`. That works because `heapBlock` is the only place that builds one, and it passes exactly `bytes`. The error path after a failed `allocate_shared` must make the same choice. Whether the small-object heap itself survives static destruction still needs a look, since blocks may be freed late.

I also add `newBlock` as the public entry point that forwards to `impl::allocateBlock`, and switch the decoder's `own()` to it, so the size and data checks live in one place. While I am here, `createArrayOverBlocks` moves from `std::vector<qxSize>` to `impl::Dims` to match the new `normalizeDims` signature.

Tests should cover the following:
- Block sizes of exactly 4096 and 4097 bytes are zero-filled, and both are released without trouble.
- After `setBlockAllocator(custom)`, new blocks come from `custom`, and `blockAllocator()` returns the same `shared_ptr`.
- Installing the same allocator twice does not duplicate it.
- Passing null or the heap allocator restores the default.
- An allocator that returns a block that is too small makes `newBlock` return null, and the decoder then reports out of memory.
- Many threads converting while another thread swaps allocators must not crash or use a destroyed allocator.